Two test helper headers each carry their own copy of the same pixel-by-pixel image comparison. If the comparison logic changes in one place, the two will drift apart. One shared comparison should back both. The host-test helper must still reject captures that did not come back.

Right now the host-test header's samePixels checks that both images are valid and have equal bounds. It then walks every pixel and compares getPixelAt. The UI test header has an almost identical copy, except that it skips the validity check. I want both to use one helper in tests/support/SamePixels.h under brax::testsupport.

In the UI header I can replace the function with a using-declaration, because its behaviour was already size plus pixels. The host-test version has to keep its stricter meaning. A capture that failed returns an invalid image, and two invalid images must not count as "settled". So I keep a thin wrapper that requires isValid on both images and then delegates. I assume the shared helper still compares bounds first; I need to confirm that.

Tests for the shared helper should pin down three cases: different sizes compare unequal, a single differing pixel is caught, and identical images match. The host wrapper should return false when either image is invalid.